The spell-check tests still reach straight into the main window for the language, the spelling dictionary folder and the "text changed" flag. The window is being split so that appearance, documents and spell checking each own their own state, and these tests need to keep working through that split. Headers are also moving into per-feature folders. Separately, adding a word to a user dictionary whose folder does not exist yet should create the folder instead of failing. The test for a word that truly cannot be written must still produce that failure, so the check stays meaningful.

Today the fixture sets `f.window->Language`, `f.window->SpellingDictFolder` and `f.window->TextChange` as plain public members of the main window, and includes `DictionaryBuilder.h` and `DictionaryContainer.h` by bare name. The window now splits its state into feature objects. Appearance holds the language, colours and bold. The document session holds the text-changed flag and the undo history. The spell-check session holds the dictionary folder. Once that happens, these member writes no longer compile and the bare includes no longer resolve.

For each test I go through the window's feature accessors and not a shim on the window. I use `appearance().setLanguage(...)`, `spellCheck().setSpellingDictFolder(...)`, and `documents().setTextChange(false)` with its `TextChange()` getter. The prefs and undo tests already use the same accessors, so all the tests read the same way. Keeping forwarding members on `WindowMain` would just preserve the coupling the split is meant to remove. The includes become `spelling/...`, and I add `documents/DocumentSession.h`, `prefs/Appearance.h` and `spelling/SpellCheckSession.h`. The test now names those types' members, so forward declarations in `WindowMain.h` probably won't be enough.

The subtler item is `addWordThatCannotBeWritten`. It points the user dictionary at a path under a folder that does not exist and expects the add to be reported as a failure. If saving a user dictionary is meant to create a missing folder, that path becomes writable and the test would quietly stop testing a failure. So I need a path that cannot be made into a folder. Before calling `useUserDictionary`, I create an empty file named "not a folder" in the fixture's home and point the dictionary under it. Creating the directory then fails on every platform for the same reason, which is more reliable than relying on permissions. I still need to check that the dictionary code really creates the folder. If it does not, the old test's wording would still have held, but the new comment would mislead.

The expectations themselves stay the same. The missing-dictionary and broken-dictionary cases still compare the messages shown. The missing-dictionary case still checks that no dialog waited and that the text stays "Thsi is a tset". It still checks that the text-changed flag stays false, now read through `documents().TextChange()`. The unwritable-word test still expects the word to be reported, left in place, and the check to continue.

It would also be worth a separate test that adding a word with a missing folder succeeds and creates the folder. That pins the new behaviour directly instead of only implying it through the blocker file in this test.